Each interrupt/handler piece in the emitter passes the CPU-state address to its handler by loading a full 64-bit immediate into R0 and then copying it into the argument register. That costs bytes and an extra move on every piece, although the address is usually close to a base register the emitter already keeps. I want a way to call a one-argument function with a known address argument, placed cheaply and directly. The unused alignment-padding helper, `compiler::align`, should go too.

Today the handler piece does `op1(mov_word, R0, imm(...))` with the address of `f.cpu` plus `h.adjust`, then `icall` with one argument, which takes that argument from R0. So every piece carries a 64-bit immediate load into R0 and then a move into the argument register. When bases are set up (`m_bases`) and the address is `near_enough` to `m_near`, a single `lea` from rbx with a 32-bit displacement can produce the same value in rdi. That is shorter, and R0 is left alone.

I'll add a compiler entry point that takes the function, the signature and the address. It calls `misuse` unless the signature has exactly one argument, because the address is that argument. It puts the address in rdi, with a 64-bit `lea` from rbx using displacement `a - m_near` when it is near, and `mov_imm64` otherwise. Then it clears `sig.args` and reuses `icall`, so the call and result handling stay in one place and `icall` does not overwrite rdi from R0. The call site also switches to a `u32_low` result kind, since only 32-bit operations read the length afterwards. That kind's handling in `icall` still needs a look. `align` has no remaining use, so it leaves the class and its header declaration.

The test should cover both paths: an address near the base (`s.mid[0]`) and a far one (`far_cells`). Zeroing R0 before the calls shows the argument does not come from R0. The callee records each argument, and the test checks that both arrive whole, in order. The old alignment assertions go with `align`.